When receipts are transferred as units of work, the run driver closes and reopens both connections before every 50th receipt, committing the open batch first. On SQLite the engine pool hands the same open engines straight back, so the reopening changes nothing in either database, yet it still cuts the batch short and forces extra commits. Where reopening would return the same engines unchanged, a pass that logs no reopening should keep its connections and its open batch. A reopening that would really connect anew must still commit and reopen as before.

Today Avvia builds the connection string inline. It reads the registry value under "Options", rewrites "Timeout=1;" to "Timeout=10;", sets the options from OdbcOptionsOf and opens. Nothing lets the run driver ask beforehand whether that open would change anything. The connection's pool key is the string Open was given plus the query timeout. A pooled, open engine that is still on its file, with a matching key, is exactly what the pool would return. So a check can answer "this reopening changes nothing" only if it uses the same string and options Avvia would use. I'm moving the read-and-rewrite into a helper that both Avvia and the new check call. A second copy could drift, and a missed Timeout rewrite would make the key never match wherever the string holds "Timeout=1;".

The check, per pair, answers false unless the connection and its companion both exist and report State() == 1. It also answers false when the string is blank, since Avvia would throw there. Otherwise it defers to Connection::ReopensAsIs. That method needs a pool, an engine whose OnItsFile holds, and an equal key. An unpooled connection, a changed string or timeout, or a database file replaced since opening all give false, so the driver takes the old path. The public entry requires both the back office and the front office to pass. Reopening only one would leave the other's half of the batch inconsistent. I'm also declaring the entry in the header.

The driver still needs a look. It should consult this only where a reopening goes unlogged, and keep the batch going, presumably using the batch's new Open query. A test should run 60 receipts, then 110, as units of work, with no time-based commits. It should pin that the first pass shows no connection changes. The second should reopen at receipts 50 and 100. The run logs three "Avviata connessione" lines per side, there are eight commits, and nothing is left unexported.